A reply that arrives while the pool is still making a worker can sit waiting until that slow start finishes, even though replies should always get a worker at once. The pool's byte accounting and its test-facing worker count also describe things imprecisely. Replies must run promptly, and the header should state exactly what is charged and counted.

The pool sends a reply to a new worker only when no worker is idle or on its way. A worker counts as on its way as soon as its making starts, before its thread runs, so a start that takes long holds the reply back. Blocked handlers waiting on that reply then stay stuck. I want "on its way" to mean made and not yet come for its first item. The pool file probably needs the matching change in how it counts starting workers. A test cannot make thread starts slow on its own, so I am adding a hook for tests in this header. It runs on the thread that makes the worker, after the worker's thread runs and before the pool counts it as made. It holds no lock, so it can wait.

The test fills the usual workers with handlers that block until a reply runs. It holds the first start in the hook until a reply has run, with a bound on the wait, and checks that the reply ran during that hold. Two related comments in this header also change. The pool now charges an item's bytes only until a worker takes it. An ended worker stays counted until the supervisor joins it, so the comment on _pl_pool_workers should say "not yet joined".